When the MIDI server connection is lost or a port disappears, the engine keeps running as if the device were still there. The failure goes unnoticed and nobody can tell what went wrong. The engine should shut down the affected device and report the reason through the last error.

Right now TimeoutPass in CMidiEngine returns early unless initialised, then polls the inputs, drains the UI events and runs a clock pass at the backend's master time. Nothing in that cycle checks whether a device has failed. A dead server or vanished port therefore leaves its drivers open. Nothing closes them, and nothing says why. The time-out pass runs regularly on the engine thread, so it is a good place to notice faults. I'll have m_devices.HandleFaults(m_lastError) close the drivers of failed devices and write the reason into the last error. It has to run first, before PollInputs, so that no polling touches a dead driver. Closing drivers probably isn't real-time safe, so the header comment needs to say the pass is real-time safe only while no device fails.

HandleFaults lives in the devices code and still needs writing or checking. Its behaviour with several failures in one pass needs a look, since only one reason can probably survive in m_lastError. A test should cover three things: a simulated port loss closes only that device's drivers, the last error carries the reason, and the pass leaves the last error alone when nothing has failed.